When a caller already holds a cheaper coding of a chunk than raw and passes that as the bar to the array encoder, the encoder still runs all of its trials (RLE, Huffman, multi-array) even though they almost never beat that bar. That wastes encode time. The encoder should reject such hopeless cases up front by proving that no coding it could write gets below the bar. This proof must never cut off a coding that would have won, or compression gets worse.

Today slz_encode_array_histo takes the histogram and a bar. It then tries RLE, Huffman and, at higher levels, multi-array cuts, and keeps whichever is cheapest. When the bar is below raw, the caller already has something good, and the trials are mostly wasted work. I want a cheap lower bound on any cost the encoders can produce: if that floor is above the bar, I return raw at once. The bound has to hold for every encoder path. Runs of three equal bytes may be coded by RLE in a few bytes, so only bytes outside such runs count. Every remaining byte is an order-0 literal of some kind, so it cannot go below order-0 entropy. I take that entropy per 512-byte block. Splitting into blocks only lowers entropy, so the result is still a lower bound. Each cut a multi-array makes inside a block can win back at most a bit per byte of that block, so I subtract an allowance per cut, plus a byte of margin for rounding.

To size that allowance, the floor needs the most parts a multi-array could use. That means pulling the segment-count formula in encode_segments out into a helper and exposing slz_multiarray_max_parts, which returns 1 below kMinLen and 2 below kSegmentsMinLen. The shortcut itself lives in slz_array_cannot_beat. It can bail early from the histogram alone, before any block counting.

The test is the important part. Across every array shape and several lengths, plus a crafted input whose eight value regimes are cut 256 bytes into a block, the floor must never exceed the cost the level-4 encoder reports. That has to hold at lambda 0, where there is no decode time to absorb slack, as well as at lambda -1.